Reapplying papers on a report still installs its own temporary paper-setter callback around the page loop. That duplicates what the engine is expected to do when a page's paper changes. Each page should hand its paper to the engine's printer and take back the printer's size and printable area, with no extra machinery here.

Right now TrpReport::ReapplyPapers grabs rpPrinter() and installs a lambda through rpSetPaperSetter. The lambda calls SetPageFormat with the page's size, width, height, orientation and bin, then copies PaperSize, PaperWidth and PaperHeight back into the paper. A scoped Unset struct clears the setter on exit. Then it calls ChangePaper on every page in pages_. So the routing to the printer exists only while this function runs. Any other caller of ChangePaper probably goes without it. The callback also copies back only size, width and height, never the printable area.

I plan to drop the setter and the guard entirely and keep the loop. That only works if ChangePaper, or the engine behind it, already sends the paper to the engine's printer and takes back its result. I still need to check that other code and make sure it covers the printable area as well as the size. A test should reapply papers with a non-default size, bin and orientation. It should check that each page ends up with the printer's adjusted dimensions and printable area. It should also check that no setter is left installed afterwards.